A render whose output folder is missing or cannot be written into goes through the whole render before it fails at the write. It should fail before anything renders. An out-of-memory render failure should also say whether the smoothing pass ("FXAA") may be the cause and how to avoid it.

Today cmdRender builds the Session, starts the scene and renders, and only then calls writePng on *out. A bad folder is therefore found after the expensive part of the run. I want to check the output's folder up front with outputFolderProblem, which stats the folder, requires a directory and checks write access, and to throw a RunError that says whether the frames or the image cannot be written. For a frame pattern, the check only works when pattern.after holds no path separator. If it does, the frame number sits inside a folder name, the folder differs per frame, and checking *out's folder would be wrong. kPathSeparators keeps Windows backslashes in the test.

When the render fails, pluginFailed gives only the code and its name. Instead I want renderFailure, called with the scene time in seconds (timeValue over timeScale). For out of memory with FXAA nonzero at full horizontal resolution, it names the smoothing pass and tells the user to render with "FXAA" 0. Tests should cover three cases: a missing folder and a non-directory parent fail before rendering, a pattern whose part after the frame number holds a separator skips the check, and the FXAA hint appears only with out of memory and FXAA nonzero at full horizontal resolution.